When a trace is replotted from the stored record, the sample stamped exactly at the trace's start time is dropped. For example, with pressure samples at 1000 through 5000 and the start at 1000, showing the trace gives four points instead of five, and nothing appears at x = 0. This affects the zone, flow, microscope, pressure and custom traces. The record holds that sample, so it should be drawn. Every stored sample from the start onward should be plotted exactly once, whether it comes from the record or is also waiting in the live queue.

Each replot routine in CPelmoraView walks a StoredCursor over its list. ReplotZones, ReplotFlow and ReplotMicroscope skip a record when `r->time <= startTime_`, and the `plot` lambda in ReplotCustom returns early on the same test. ReplotPressure guards its non-pulse branch with `r->time > startTime_`, while the pulse branch has no time guard. The start boundary is exclusive in each of these guards, so the first sample, which sits at `Seconds(startTime_)` = 0, never reaches `Plot`. The intent is only to leave out samples from before the trace began, so the fix is to make the boundary inclusive: skip only when `time < startTime_`.

In ReplotPressure I drop the separate condition on the non-pulse branch, so that branch handles samples the same way the pulse branch already does. Before settling that, I need to check whether the pressure loop filters samples before `startTime_` anywhere else. If it doesn't, this branch will now also plot samples from before the start, and an explicit `< startTime_` skip belongs there instead. ReplotFlow and ReplotMicroscope must keep updating `lastFlow_` and `lastMicroscope_` before the skip, because samples before the start still provide the value in force at the start. I also want to confirm that the queue-draining path compares against `replotted_` with a strict comparison. Otherwise the start sample could be plotted a second time when the queued copy is drained.

The existing test ReplotPlotsEveryStoredSampleOnceEvenWhenItIsAlsoQueued should now expect five points after `ShowTrace(11)`, with the front point at x = 0. The count should stay at five after `Drain`, proving the queued copies are not drawn twice. After one more pressure sample is added and drained there should be six points, with the last at x = 5.0.